The caret-blink restart (show the caret and start its blink over) is written twice, once in the key-input field code and once in the IME handling. The two copies can drift apart. There should be one shared routine, so every key and IME message resets the blink the same way.

Right now RestartCaretBlink sits in the anonymous namespace of the key-input file, and the IME file has its own identical private copy. Each copy sets KeyInputs.caretVisible to 1 and stores timeGetTime() in KeyInputs.blinkLastChange. Because both are internal linkage, neither file can use the other's. If one copy later changes, for example to also reset a phase counter, key presses and IME messages would blink differently.

I'm keeping the key-input file's version, since it owns KeyInputs and the other caret state. I'll move it out of the anonymous namespace and declare it in the shared header next to GetKeyInputRecord, with a comment that it runs on every key and IME message. Then I'll delete the IME copy, and its calls resolve through the header. I should check that the IME file includes that header and that no other translation unit keeps a private function of the same name, which would probably collide or shadow. Behaviour stays as it is, so a test would only confirm that an IME message and a key press both leave caretVisible at 1 and blinkLastChange freshly set.